When the program is installed the usual Unix way, with the executable in PREFIX/bin and its data in PREFIX/share/tessellon, it does not find its shipped resources. It only looks for "resources" or "resources.zip" beside the executable, and otherwise in the working folder. The Help menu has the same gap: it only looks beside the program for the manual page. Packagers also want the installed fonts to be symlinks to the system font packages, so that font updates reach the program, and those links must load. An installed build should start with its resources and open its help page.

Today FindResourceLocations adds the user resources folder first. It then adds basePath + "resources" and basePath + "resources.zip" when they exist. Only when neither exists does it fall back to the same two names in the working folder. An installed binary in PREFIX/bin has neither beside it, so it ends up with no shipped data. OpenHelpPage in the help commands builds its path from GetExecutableFolder() + kHelpPagePath, so it misses the installed tree the same way.

Rather than copy the candidate list into the help code, I'll pull it into one function, ShippedResourceCandidates. It returns the installed folder first, then the two build-tree names. It doesn't check existence. FindResourceLocations and a new FindHelpPage can both walk it. The installed path is basePath joined with "../share/tessellon" and normalised with lexically_normal. That keeps the ".." out of log lines and out of the paths handed to PHYSFS_mount. AddExisting currently takes an initializer_list, so it has to accept a vector instead.

The installed folder counts as "beside the program", so finding it alone still suppresses the working-folder fallback. That matches the header comment, which I'll update too. The fonts in the installed tree are meant to be symlinks into system font packages, and PhysicsFS refuses to follow links by default, so I'll call PHYSFS_permitSymbolicLinks(1) before mounting. That also applies to the user and build folders, which seems acceptable. The test should create temp/share/tessellon next to the bin-style base and check that it comes right after the user folder and before the build-tree locations. With the build-tree copies and the working-folder archive removed, the result should be just the user folder and the installed one.